When a sheet becomes the macro host, for example through a breakdown line calling prepareScriptEnvironment outside a calculation, freeing that sheet leaves it registered as the host and as the script parent object. Later data-function calls then reach a destroyed sheet. Destroying the host sheet should clear both registrations. Destroying a sheet that is not the host should leave the current host untouched.

Right now the CTankahyouData destructor only calls clearDeep(). prepareScriptEnvironment installs the sheet's decorator as the data-list decorator reached by the script cell functions, and it installs the sheet as the script parent object. Nothing takes those back when the sheet dies, so a dangling host stays behind once the sheet is freed outside a calculation. The fix belongs in the destructor. It should clear the decorator with setDataFunctionDecorators(nullptr), but only when the current one is this sheet's decorator_. It should clear the parent with setScriptParentObject(nullptr), but only when the parent is this sheet. Clearing them without those checks would knock out a host that another sheet installed.

The test needs to cover two paths. First, a CLineData owns a sheet through setReference and prepares the environment; after clearDeep() both the host and the parent should be null. Second, "Other" is prepared, then a temporary sheet "Gone" is prepared and freed, then "Other" is prepared again. It should be the host and parent again, and the host should only become null once "Other" itself is destroyed.